There is no way to watch a running session from outside. We want an optional live view. When the host is started with a view port, it serves a local page on that port. The page shows whatever session is running from the moment it starts until it stops. It should also show why a session ended, or why a start request failed. This lets an operator see what is going on without attaching a client.

Today SessionManager owns the session lifecycle. startSession installs session_ and client_ and restarts the heartbeat. stopLocked stops and resets the session with a reason. The catch path in startSession clears opening_ and ends the inputs before rethrowing. Nothing outside hears about any of these moments. So the right hook is the manager: it is the one place that knows when a session goes live, when it stops and why, and when a start is refused. I give the constructor an optional pointer to the view board and default it to nullptr, so existing callers and tests keep working.

With the board present, startSession attaches it to session_->viewed() on success. stopLocked detaches it before session_->stop(reason), so the viewer stops reading before the session tears down. The catch block reports std::current_exception() through refused and then rethrows. main owns the board in a std::optional, which is only filled when options.viewPort is set. The board is built before the sessions and so outlives them. The HTTP side is its own object on the io_context and is closed on signal alongside the service. Every call site is guarded by "if (view_)". Session still needs a viewed() accessor, which probably belongs in another file.

Tests should cover several cases. With no board, behaviour must stay as before. A successful start should attach the board exactly once. A stop should detach with the same reason. A failed start that has not been superseded should call refused and still rethrow.